The hour-long write benchmark covers a set left alone and a set with one edit. It never covers a set reopened at the next start, so a start that rewrites clock files or the settings file for no reason goes unnoticed. I want a third case: make the set, close the frame, start it again over the same folder, then tick an hour. All writes from that second start count toward the hour, and the figure should be zero. The counting must also stop treating a file that is merely opened for writing, with nothing changed, as a write.

Today TickAnHour takes a bool Edit. It builds the frame, makes the clocks, switches them to seconds, and stops the ticker. Only then does it create the TFolderWrites watcher, let the new clocks settle, and take the making counts. The watcher listens for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. It counts every close-write except one on the name most recently created, which it keeps in a single Created_ string. That string is cleared by any event that is not a create.

A reopened hour breaks this counting. The frame probes the settings file at start by opening it for writing without changing it. Under the present rule that close-write counts as a settings write, so a start that writes nothing would still show one. The single Created_ slot is also fragile: an event on another name between a create and its close makes that close count a second time. So I need the watcher to tell a real write from an open-and-close, and to track names one by one.

I'll add IN_MODIFY to the watch mask and replace Created_ with a QHash from name to a flag meaning "this write is counted already". A create counts at once and marks the name counted, so its later changes and close are part of the same write. A moved-to counts and forgets the name. A modify on a name not yet tracked records it as changed but not counted. A close-write counts only if the name was tracked and not yet counted, and then removes it. A bare open and close leaves no entry, so it counts nothing. The temporary names used by atomic writes still don't count, because only the settings name and names ending in .dat are tallied. Trace output gains the modify flag and prints the totals when a Take finds nothing more to read, which makes runs easier to check.

For the new case I'll replace the bool with an enum: Unchanged, OneEdit and Reopened. The watcher has to exist before any reopen, so I'll move its construction, the settle, and the making counts up to right after UseSeconds, taking the folder and settings name from the first frame. For Reopened, I'll close the frame and discard what Take returns, since closing writes the set as at exit and that is not the hour's cost. Then I'll call a new TShownFrame::Reopen, which resets Frame and builds it again with the same services and settable clock. The shared setup in TShownFrame has to be split into a private Open that both the constructor and Reopen use, with the now source kept in a member.

Once the frame is reopened, the old TMainForm is gone. So the frame reference, the list of clocks, and the ticker must all be fetched after the reopen step, from shown.Frame. The clock-count check then also confirms that the reopened set restored all of its clocks, and I'll reword its message so it no longer says "made". The writes from the new start happen while the hour's events run, so they fall into the hour's count. That is what the case should measure. I'm assuming the seconds setting applied to the first clocks survives in their files, which I still need to check, so that the reopened set ticks the same way.

The benchmark should pin down three things: a reopened hour costs zero clock files and zero settings writes, the unchanged hour stays at zero, and the one-edit hour still costs exactly one clock file. The last two confirm the new counting hasn't lost real writes.